When the script reader refuses a line, the player should get one plain sentence that names the line number and says exactly what is wrong. Any offending text should be quoted in full up to 40 bytes and cut with "..." beyond that. Bytes that are not plain printable ASCII, such as é in UTF-8 or an escape sequence, should appear as \xNN and never be passed through raw. DEL should count as a control character anywhere outside a comment. The sentences should be pinned word for word so they stay readable and cannot drift.

The reader throws ScriptError on a bad line, and other tests already check which lines it takes. Nothing pins the wording the player actually sees, though. I still need to read the reader closely to see how it quotes fields today, whether DEL is caught in every position, and whether raw bytes can reach the message. Any part of that which falls short has to change in the reader together with this test.

I will compare whole sentences rather than substrings, because the wording is the thing being fixed. A small helper, refusal, runs read and returns what() from the ScriptError. If nothing throws, it returns "(taken)", so a line that is wrongly accepted shows up as a readable mismatch instead of an uncaught exception. One table of script and sentence pairs keeps the cases side by side. The shared tails, the list of actions and the time-range wording that names 9007199254740991, are built once so they cannot differ between cases.

The edge cases are the bounds. A field of exactly 40 bytes is quoted whole, both for an unknown action and for a bad time, and 41 bytes are cut with "..." for an unknown action. A non-ASCII key argument shows as '\xC3\xA9'. DEL is checked at the end of a line, in the middle of an action word, and alone on a line, and ESC is checked inside a colour sequence; each must be reported as "a control character (0x..) outside a comment". A comment line of kMaxLineBytes + 1 bytes must still be refused with "longer than 65536 bytes", so the length check has to come before comment skipping. The ordinary sentences are pinned as well: a negative time, a time earlier than the line before, a wrong button, a missing key, an argument given to dump, and a time with no action. Each one must carry the right line number, including line 2 when an earlier line was fine.